Editing any parameter box on the enclosure page quietly rounds other values in the current model. For example, a tuning of 32.0917 Hz, shown as 32.1 in its box, becomes 32.1 as soon as the user changes the added mass, the driver count or any other box. Volumes and port sizes finer than their boxes' decimals lose precision the same way, and the effect depends on which tabs have been visited. An edit should change only the member its box shows. Every other value, including exact values from a project or from a B4 alignment, should stay exact.

Today every box connects to a parameterless onParamChanged. The wiring group, the driver count, the added mass, the T/S boxes, the chamber volumes, and each port's sizes, walls, flare and count all use it. The handler runs copyParamsToModel over the whole table. Boxes not built yet are skipped, but every built box is read back into the model. A box holds its value only to its own decimals and range, so one edit writes a rounded copy of every visible member. The depth boxes already needed a patch: when a depth box still shows depthShown_mm, the user's depth is put back afterwards. The tuning and loss boxes have a separate lambda from connectTuningMirror, which copies into the mirror boxes and then calls the same full copy.

The cause is that the handler does not know which box changed, so it copies everything. I want each connection to carry its ParamBox so that onParamChanged(box) reads that one box and writes only that member through writeEditedParam. It should also write the value quietly into the tuningMirrors of that box for the current type. After that, the added-mass hint and the single refresh follow, and I am moving those two into followEdit. I prefer this to making the full copy skip "unchanged" boxes. Deciding whether a box changed would mean comparing rounded values, which is the same fragile test the depth patch uses now.

This also lets the per-widget connections collapse into one connectParamBoxes. It goes through a list of ParamBox and connects by widget kind: doubleChanged for a QDoubleSpinBox, intChanged for a QSpinBox, currentIndexChanged for a combo, and idClicked for the button group. The port shapes stay out of it because onPortShapeChanged handles them. The driver tab passes every row of paramTable whose widget exists. The lazily built tabs probably need the same call when they are built, and I still need to check that each call covers only its own tab's new widgets, so that no box gets connected twice. connectTuningMirror goes away, because mirroring now lives in the handler.

Ordering needs care. The depth box's recompute has to run before the slider's own depth connection, which reads the box afterwards. So the boxes must be connected before connectPort wires the slider, and I will record that in a comment. The slider itself writes the depth box quietly, so it then has to call onParamChanged(paramBoxOf(port.depth)). paramBoxOf is a reverse lookup in paramWidgets. The depth special case narrows to one check: if the edited box is a port's depth and the value equals depthShown_mm, return without writing. In that case the model keeps the user's depth.

Other edge cases. Mirrors are still written while updating or when there is no model, which matches the old lambda; only the model write is skipped. The old lambda wrote a model member directly for an unbuilt mirror. Now I call writeParam for every mirror, so I must check that writeParam tolerates a null widget and that the loader fills in the member when the tab is first built. The header's file map and the parameter-table description also need new wording: the table no longer copies boxes into the model, it finds an edit's member.

The test should pin down that an edit changes exactly one field. Start from a project, and also from B4, which produces a tuning and volume finer than their boxes show. Visit none, one or both of CHAMBERS and PORT first. Then edit each kind of box, such as the added mass, the driver count and the rest, and compare the model field by field against a snapshot. Only the edited field may differ.